Whenever a command shows an open dialog, a save dialog or a yes/no question, the main window is not repainted where the box stood once it is answered. The command keeps working without returning to the event loop, so that area stays stale or blank until the whole command ends. That looks broken, and it hides progress shown during long filters. The main window should be repainted as soon as the box is dismissed, before the command carries on, for all three kinds of box.

When a command asks something through the window system (OpenFileDialog, SaveFileDialog or Confirm), the box runs its own modal loop and then hands control back to the command. The command then goes on with its work without going back to the event loop. The window system under the box asks the main window to repaint the exposed area, but that request only becomes a posted update. Nothing delivers it until the command returns, so the main window keeps showing the box's ghost. The progress bar work elsewhere already paints synchronously for the same reason, but that only covers the bar, not the window as a whole.

The fix belongs in QtWindowSystem, around the point where each box's modal run ends. It probably means bringing the main window given to SetMainWindow up to date there, with pending paints done at once. I would rather not run a general processEvents at that point. That would deliver input and timers in the middle of a command and invite re-entrancy. Repainting only what is pending for the main window keeps the command's flow unchanged. All three entry points need it, so it should sit in a shared helper or after each dialog's exec. It also has to cope with no main window having been set.

The test must reproduce the stale area without a real window manager. While the box is modal, a hook calls update() on a paint-counting window, as the system would when the box goes away, and then rejects the box. After the call returns, with no test event loop run since, the window must have painted more times than before. Its latest paint must also have come with no active modal widget. That second check rules out a paint that happened only inside the box's own loop. The test is data-driven over the open dialog, the save dialog and the question, so none of them is missed.